Grouped reads over a noisy serial line keep failing. When one frame of a multi-frame read comes back damaged, say with a bad checksum, the whole read fails. The layer above then repeats it from the start, and on a line that corrupts roughly one byte in a thousand, each repeat tends to meet a fresh damaged frame. A single damaged reply should only cost the frame it belongs to. A unit that does not answer, or goes quiet partway through, should still fail as fast as it does now.

Right now readMany builds one readRequest frame per parameter number, in ascending order, and calls request on each. The first ProtocolException aborts the whole call. Outside this class, FaultTolerantProtocol probably retries the entire grouped read, which means every frame is sent again. With many frames and a steady error rate, the chance that every frame survives a pass stays low, so the whole-read retry hardly ever succeeds.

I'll retry at the level of a single frame instead, with limits. The first frame is asked only once. If it fails, nothing has shown that the unit is present, and retrying would slow down the usual "unit absent" failure. From the second frame on, a failing frame is asked again up to frameAttempts in total, which I set to 5 to match what the stack gives a whole exchange. A bad checksum also has to be told apart from silence. For that I'll count the bytes the unit sends in a member, bytesHeard_, increased in readByte and readUpTo. If a failed attempt heard no bytes at all, the unit has gone quiet rather than lost a byte, so I rethrow at once and it doesn't stall for several timeouts. The header comment on readMany and the new member need updating to match.

The test should cover four cases. First, the second frame damaged four times and then answered: it is asked five times and both values arrive. Second, the second frame damaged five times: the read fails with "Incorrect checksum" after five asks. Third, the first frame damaged: it fails after one ask and the second frame is never sent. Fourth, the first frame answers and the second meets silence: it fails with "No response when expecting an ACK." after a single ask. In each case the test checks how many values end up in the map.